Users have no way to pick or change a feed's icon from the subscription UI. The other subscription sheets, such as credentials, rename and folder management, open from one shared place. An icon chooser for a given feed should open the same way, as a small popup over the current window.

This file groups the helpers that open subscription-related sheets. There are credential, rename, add-feed and folder controllers, and a helper like showCredentialsSheet configures the controller, sets the URL and channel, then hands it to openSheet. Nothing here opens an icon chooser for a Channel, so callers such as a context menu or the feed settings probably have nothing to call. I'll add a free function that takes the Channel and a parent QWidget and builds a FeedSettingsIconController. That controller's header and class still need writing or checking, including a setChannel(Channel*) method.

I'm deliberately not routing it through openSheet. An icon picker reads better as a lightweight Qt::Popup anchored to the window than as a modal sheet. Parenting it to the window and setting WA_DeleteOnClose means it frees itself when it is dismissed. A test should check that a passed-in Channel reaches setChannel, and that closing the popup destroys the widget.